When a restore is killed partway through, the run folders it created beside the user database stay behind. Starting a new archive run clears only the usual stale run folders, so these leftovers pile up next to the database. Creating an archive should also clean them up, while leaving any folder that a live restore still holds.

Today StartCreateArchive calls RemoveStaleRunFolders(sperre) after the overwrite question and ignores its result. The reason is that anything it cannot remove now can go on a later run. A restore, though, keeps its run folders beside the user database, and a restore killed by a signal leaves them there. The archive start never looks in that directory, so the folders stay until something else removes them. The restore path itself is getting a call to RemoveStaleRunFoldersIn on the directory of wahl.sDatenbank after it counts rows. The archive start should make the same kind of call on QFileInfo(g.sDatenbank).absolutePath(), so cleanup happens whichever run comes next.

I keep the result ignored, because failing to clear leftovers must not stop an archive. Folders held by a live restore must survive. That depends on RemoveStaleRunFoldersIn skipping held folders, and I still need to confirm that it does. A test should leave a dead restore's folder and a live one's folder beside the database, start an archive, and check that only the dead one is gone.